Backends of the UI core need two things the core does not give them today. Each one builds window events for the queue by hand, repeating the same steps. And asking a modal run loop to quit tells the caller nothing: not whether a loop matched, nor which nested loop it was. A display backend driving its own native loop needs that answer to wake or end the right loop.

Right now `Activate` builds one `KLP_Event`, sets `eventClass` to `klpClassWindow`, then fills in `kind` and `window` and calls `Post`. It does this for the deactivated window and again for the newly activated one. The headless `ShowWindow` does the same by hand for `klpWindowDraw`, and any new backend would copy it again. I want one core helper that takes a window and a kind, and I will use it in `Activate` and in the headless backend. The order in `Activate` must stay the same. A deactivate event goes out for the old `m_active` before `m_active` changes, and an activate event goes out only when the new id is non-zero. The early return when the window is already active stays.

`QuitLoop` walks `m_frames` from the innermost frame outward. It marks the first frame that matches `modalFor` and is not yet done, then returns void. I will not change its signature, since it is probably part of the platform interface. Instead I will put the search in a core method that returns the marked frame's index, or -1 when no frame matches. `QuitLoop` will call that method and ignore the result. A backend that runs its own nested loops can then wake exactly that frame.

Tests should pin down a few cases. Activating A and then B queues deactivate A followed by activate B. `Activate(0)` queues only the deactivate. Activating the current window queues nothing. Showing a hidden window still queues a draw event. The quit method returns the innermost matching frame. Calling it a second time returns the next outer match or -1, and it returns -1 when nothing matches.